When a card field fails its check on leaving it (amount, account number, expiry, CVD, postal code, authorization number), the authorization dialog only marks it and selects its text. The focus moves on anyway, and no other field is checked until the marked field is visited again. The user should be taken back to the first field that needs fixing. This must not happen when leaving for Cancel, a message box or another window, and two failing fields must not pull the focus back and forth. The amount should be left in its normalised form. The status line should show its text in bold, red on the button face by default, and a driver's echo should be able to read it.

Today OnFieldFocusLost gives up when controls are being written, a call is running, an answer is approved, or the dialog is hidden or disabled. It also gives up as soon as any PendingCheck is set. Otherwise it validates the field and, if that field is the one failing, records it as pending and selects its text. Nothing sends the focus back. So the user walks on past a bad field, and every field after it goes unchecked until the bad one is revisited. The Off Line checkbox has BN_SETFOCUS and BN_KILLFOCUS handlers, but it is declared without BS_NOTIFY. A plain checkbox probably never sends those notices, so that hand-over has likely never run.

To return the focus I can't call GotoDlgCtrl from inside the kill-focus notice, because the focus move is still in progress. Instead I post a dialog message, kReturnFocusMessage, with the field id, and act once the move has finished. By then the situation may have changed. ReturnFocus therefore re-checks four things: the field is still pending (the user may have reached it, or the check was handed over), the field is usable, the focus is still inside the dialog, and checks are not off. If any of these fails, it drops the pending check rather than leaving it to block everything else. The authorization number is only selected, never pulled back, when it first fails, which matches how it already behaves.

Where the focus is going decides whether anything happens. Checking enabled and visible state is not enough, because when a box opens the dialog may not be disabled yet at kill-focus time. So I look at Wnd::GetFocus. If the next control is not one of the dialog's own, or is IDCANCEL, I neither check nor hand over; otherwise a click on Cancel would be swallowed by a validation. I gather the existing conditions into FocusChecksOff, adding RecordAdded and a test that the dialog is the topmost reachable window (UserIsHere). ReturnFocus reuses the same test.

To stop two failing fields fighting over the focus, I give the fields a form order, with Off Line last. If a field is left while a later field's check is pending, the earlier field takes over the pending check, unchecked, and the focus returns to it. A later field leaving while an earlier one is pending does nothing. There is one corner case with Off Line: losing the focus to the authorization number must not take over that number's check. Otherwise every time the user left the number, Off Line would hold the check and pull the focus back to it. The amount is rewritten in its normalised form from CheckAmountText before it is validated.

The status line moves from a coloured static to a description text control, statusLine_, bound to statusField_. It starts red on the button face with the default swipe prompt. It is attached in OnInitDialog only if it is not already a window. ShowStatus copies the text, sets the colour and refreshes the control while writingControls_ is held, so the refresh is not mistaken for user input. OnInitDialog also clears PendingCheck.

Tests should cover several cases. The amount "7.5" should read "7.50" after leaving the field. A bad account number should get the focus back with its whole text selected. An earlier field should take over a pending check without the focus bouncing between fields. Cancel should close with no pending check. The status control should be a CDescTextCtl with a bold font, the button-face background and kStatusRed text. Over a keyed sale, the observer should hear each expected status line in order, ending with the approval.